When a runtime folder on a network share, or on a drive that is not ready, is not found, the explanation probes each part of the path in turn. Each probe can wait for a network timeout. The report should come back promptly for such paths instead of hanging part by part.

The not-found explanation is about to walk a missing path from the root down. It will stop at the first part that does not exist and say where the path gave out. On a local disk that walk is cheap. On a \\server\share path, or after an error such as ERROR_BAD_NETPATH, ERROR_NETNAME_DELETED, ERROR_NETWORK_UNREACHABLE or ERROR_NOT_READY, every look may block until a timeout. So the caller needs a platform predicate that says "do not look again". It takes the path and the error already met. On Linux it returns false, because a path there does not say where its file system lies.

On Windows I first check the error code. Then I check the path form. \\?\UNC\ counts as a network path. So does any path that starts with two separators, unless the third character is '?' or '.', which marks a local device or extended-length path. Using IsPathSeparator lets forward slashes count too. Tests should cover plain UNC, \\?\UNC\, \\.\ and \\?\C:, a drive path with each listed error, and a bare two-character path, which is not a network path.